The rule "drop one UTF-8 byte-order mark at the start of a piece" is written twice: once for the flat-tree views, once for itertext pieces. The two copies could drift apart, and then bulk helpers would stop matching what allText() and itertext() return. One shared rule is wanted.

Today the flat-tree code has its own withoutBom. It is used in toQString, run, assign and setAttribute. The element code has startsWithByteOrderMark. There, appendRun walks the text nodes itself, appends their content, and removes three bytes after the fact if a mark starts the piece. Both copies mirror one fact: QString::fromUtf8 drops one leading mark. So the logic belongs in one place, the header that holds the shared building blocks. I'll put an inline withoutByteOrderMark there, taking a QByteArrayView so it fits views, joined buffers and QByteArray alike.

Next, appendRun should build its piece with textRunBytes, the same way FlatTree::run does, so both sides see the same bytes. The early return changes from !hasTextRun to an empty run. I still need to check that the two tests agree when a text node has empty content. A piece that is only a mark still adds its separator, as before. allTextJoined can test for a leading mark by comparing sizes. Tests should cover a mark at the start of a piece, a piece that spans several text nodes, and repeated marks in toQString.